The command-line tool reads only BMP and PNG images. Scans saved as TIFF, including multi-page TIFFs, and JPEGs have to be converted by hand before they can be measured, processed or turned into G1. I want the measuring commands, process and g1 to accept TIFF and JPEG as well, recognised by their content and not by their file name. Users also need a way to choose which page of a multi-page TIFF to read. Separately, process should be able to write PNG output when the output name asks for it.

In the CLI argument parser, each command has a shape: an operand count plus the options it allows. black, nonblack, gray and length accept --region and --json, process accepts --threshold, and g1 accepts nothing. Nothing in the parser can choose a page. I plan to add a page field to Arguments that defaults to 1. The commands that load an image can then pass it through to loadImageFile, and MeasuredImage can use it to decide between mapping a BMP and decoding the file. The parser needs --page in the allowed sets for black, nonblack, gray, length, process and g1. slices and refit get no --page, since they don't read a single image that a page number would pick.

I'll parse the value with the existing integerValue and reject anything below 1 with a UsageError reading "--page counts from 1", so --page 0 exits as a usage error. I'll put the range check in the same else-if as the assignment to keep the option loop flat. Pages past the end of a TIFF, and any page other than 1 on a non-TIFF file, are not usage errors. They should come back from the loader as the normal "cannot read image file" error, because the parser can't know how many pages a file has. The usage text needs --page on every command that gains it, plus a short note on the input formats and on process choosing PNG by the .png ending.

Tests should check that black on page 2 of a TIFF gives the same fields as the matching BMP. They should also cover page 3 of a two-page TIFF and page 2 of a BMP failing with exit status 1, and --page 0 giving exit status 2. The --page=2 form should work. process should write PNG for an uppercase .PNG name and BMP otherwise.